The desktop window test compares the page's reported OS version against the shell module's own helper. The shell services now ask the platform, and the GTK window answers through GLib. So the test must state which value the real window should report, and not lean on a helper that is going away.

The test `ServicesAnswerThePageInTheRealWindow` checks `shell:os_version` against `shell::os_version()` from "shell/system_info.h". The service now calls `app.platform().os_version()`. In the GTK platform that reads GLib's `g_get_os_info(G_OS_INFO_KEY_VERSION_ID)` and falls back to the kernel release from `uname`. So the expected value should come from the same source the platform uses. It should no longer come from a shell-side function. The shell tests already pull `os_version_from` from "platform/fake/system_info.h", so the plain os-release reading probably lives there now.

I am comparing against `platform::fake::os_version()` and swapping the include. GLib in the window and the plain reading should agree on ordinary systems. Where they might differ is less clear. One case is a rolling release, where both sides should fall to the kernel release, but that still needs a look. I am adding a short comment saying which reading is which. The hostname and documents_dir checks stay as they are.